The benchmark programs, the ledger program and the test bed each open their own ODBC connection. Each has its own environment setup, session setup, diagnostics gathering and statement helpers. These copies can drift apart, so a benchmark may not connect the way the host application does. The comparisons then stop meaning what they claim. All of them should open the one connection every host of ours opens. A database failure in a benchmark should still stop the program with the driver's message and the exit behaviour it has today.

Today the benchmark header declares its own Connection class. It has its own environment and connection handles, a constructor that picks ODBC 2 or 3 behaviour, and exec, query and scalar helpers. Its member check calls fail() on any result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and a static diagnostics concatenates the driver's records. The constructor also runs schema::sessionSetup for the engine found from SQL_DBMS_NAME. The ledger program has its own Connection and DatabaseError, and the test bed manages raw env_ and conn_ handles. That makes three copies of the same job, and the comment "as the host sets it" only holds if they stay alike.

I want to drop the local class and pull frame::Connection in by a using-declaration, so the benchmark code that names Connection keeps compiling. Wrapping it in a new class would only recreate the duplication. The shared connection reports failures by throwing frame::DatabaseError and does not exit, so the benchmarks lose their stop-on-failure behaviour. To keep it, I add a small runReportingFailures that each main() wraps its work in and that turns a DatabaseError into fail(). fail() exits with status 2, so the exit code stays the same. Some benchmark code probably still calls raw ODBC functions and used Connection::check. check therefore becomes a free function that keeps the same success test and takes its message from the second part of frame::diagnostics.

Each program's main() needs rewiring through runReportingFailures, and every call to Connection::check or Connection::diagnostics needs updating. I also still need to check how the old odbc2 flag maps onto frame::OdbcBehaviour. The old exec swallowed SQL_NO_DATA under ODBC 3, and the shared exec must do the same. Tests should pin down that a failing statement in a benchmark exits with status 2 and prints the driver's diagnostics. They should also pin down that the session settings are still applied and verified on connect.